The courtesy window does almost nothing. It only holds the receive, Internet-transmit and PTT captions that other windows read, plus a few option buttons. No courtesy tone or CW letter follows an Internet or local RF over. A short kerchunk is not told apart from a real over, and there is no hang time. Nothing is saved. In repeater mode nobody keeps PTT up while local RF comes in. Operators need the full window: courtesy after each over, an anti-kerchunker, hang time, settings that persist and repeater keying, so the node behaves like a proper link or repeater.

Right now Form22 is a holder for text that other windows read. RFUser starts at "RX  Standby", PTT1 at "IP  TX  OFF", and HowManyConnected at "0". The PTT label is painted "PTT ON"/"PTT OFF" by the speech code in Form3. There are the three tail-delay options and the RTS/DTR line choice. Option6 sits alone in a "tail2" group with no caption. Nothing reacts to EchoLink events, and no tone is ever sent.

The behaviour has to hang off three EchoLink events: receive, carrier detect and closing. On receive, PTT1 turns red and reads "IP  TX  ON". At the end of an Internet over, if the courtesy ID box is ticked, the window sends either a CW letter or an audio tone through the player window. There is one exception. When the news player has just flagged its own transmission, that one event is swallowed. For local RF, carrier up starts a kerchunk timer, which starts disabled at 5000 ms. When it fires it disables itself. If the carrier is still up, it sets OK2Kerchunk to "Yes" and arms a 500 ms kick-back check. Carrier down also arms that check. The check waits until speech is not stopped, the carrier has dropped and OK2Kerchunk reads "Yes". Only then does it send the RF courtesy and reset OK2Kerchunk to "No". So a key-up shorter than the kerchunk wait earns nothing. I keep this as captions and timers, not a private state machine, because the rest of the app already reads state as window text.

For the same reason the receive and Internet-transmit strings must stay exactly as they are. I'm hoisting them into named constants on the class so the other windows can compare against one spelling and not retype it. Option6 moves into a new "linktype" group as "Repeater", paired with a new "Link" option that is the default. Its old "tail2" group had nothing else in it. The line options get fuller captions. For repeater keying, I record which line I raised (none, RTS or DTR). That way I lower that same line later even if the operator changes the choice in between, and closing can release it too.

Edge cases matter here. A tone must not cut off a file that is still playing. I'll treat the player's remaining-time caption as "on air" unless it reads as a number that is not above zero, so garbage also blocks the tone. The no-station notice only applies when the box is ticked and the connected count reads "0". The count is refreshed every 100 ms from ConnectedCount. In CW mode that notice follows the letter. In audio mode it replaces the tone. It goes out either by TTS through Form111 or as CW, depending on the notice option. Stopped speech suppresses the Internet tone and holds off the RF courtesy.

Beyond the header, the window needs load/save against its own settings file and a close request that hides the window rather than destroying it. The test buttons, file pickers and volume slider need wiring. The hang-time and kerchunk-wait boxes probably drive timer periods through a shared helper. The 10 ms timers probably handle hang time, the RF receive caption and repeater keying, and I still need to settle exactly which does what. Form3 already paints form22().PTT, so that contract must keep working.

Tests should pin down a few things. A carrier shorter than the kerchunk wait sends no courtesy, while a longer one sends exactly one after the drop. The receive event flips PTT1's text and colour, and one news-player transmission is ignored. No tone plays while the player has time left. "Link" is the default. Settings survive a save and load. In repeater mode the raised line is the one that gets lowered, including on close.